The grid printer has a public method that lists the column indexes printed on a page, and it appears to have no users. It should be dropped so the printer's interface stays small and there is no untested code left to maintain.

`TGridPrinter::PageColumns` takes the band for a page as `Bands[page % BandCount()]`, sizes a vector to `band.Last - band.First`, and fills it with consecutive indexes from `band.First` using `std::iota`. The header declares it next to `PageRows` and `PageTitles`, with a comment describing it as indexes into the source's columns. I still need to search the project to confirm nothing calls it. If nothing does, the method has no purpose. It also makes a fresh vector on every call, and it has no guard if `Last` were ever below `First`.

I could make it private instead, but a private method with no callers is just as dead, so I am deleting both the definition and the header declaration. Anything that later needs a page's columns can probably read the band bounds directly. Once it is gone, I should check whether `<numeric>` is still used in this file. Page rows, titles and printed output must not change. The build compiling cleanly is the main check, and any test that calls `PageColumns` has to be removed with it.